Versions and the folders that hold them are readable by other users on the same machine. A version copy takes over the source file's group and other permission bits, and the backup folders are made with whatever the umask allows. The user's saved versions should belong to the user alone, whoever may read the original file where it lies. New backup folders should come out owner-only even under a loose umask, and one that strips the owner's own rights should not break the folders either.

Today `CopyFileSafely` sets the temporary copy's mode to the source's `st_mode & 0777`, plus owner read and write. A world-readable source therefore produces a world-readable version. The folders come from `std::filesystem::create_directories` and `create_directory` in the version code, so their mode is whatever the umask leaves. I'll keep only the owner bits of the source (`S_IRWXU`) and still force owner read and write. An executable source stays executable for its owner, and group and others get nothing.

For folders I want a helper that makes one folder at exactly 0700. `mkdir`'s mode goes through the umask, which can narrow it or even remove the owner's own rights, so I follow it with an explicit `chmod`. The folder-tree variant walks each '/' prefix starting at index 1 and tolerates `EEXIST`. It leaves existing folders untouched, as the header promises, and stops early on a trailing slash. At the end it checks with `stat` that the result is a directory, setting `ENOTDIR` otherwise. `CreateNextVersionFolder` now reads `errno` rather than an `error_code`. `MakePrivateDir` must therefore leave `EEXIST` for a name that is already taken, and any other errno (a failed `chmod` included) as a real failure.

I'm not changing the process umask, because that is process-wide and would touch everything else the program writes. I also add `RestrictToOwner` for tightening an existing path. It uses `lstat`, refuses symbolic links and files owned by someone else, does nothing when there are no group or other bits, and otherwise chmods to `st_mode & 0700`. Tests should cover a few things. A 0644 source should give a 0600 copy and a 0755 source a 0700 copy. New folders should be 0700 under umasks 022 and 0700. Existing folders should keep their modes. A taken version number should move on to the next one.